With auto-calculated JPEG scaling, the decode size we pick does not fit the LoadTo box the way the final image will. Setting only a width on a portrait photo can decode it smaller than the requested width, so the result has to be upscaled and loses quality. A box whose aspect ratio differs from the image's can instead force a full-size decode when 1/8 would do. The chosen scale should be the smallest decode that still holds the fitted image at full detail.

Right now the ioJPEG_AUTOCALC branch of ScaleDenominator ignores orientation. It pairs the longer side of the LoadTo box with the longer side of the image, and the shorter with the shorter. Then it accepts a denominator only if both rounded-up decoded sides reach those box sides. That goes wrong in two ways. When only one of LoadToWidth or LoadToHeight is set, the other becomes 0, and the set value lands on whichever image side is longer. For a portrait image with just a width limit, the check runs against the height, so we can decode too small. Take 1000x2000 with width 500. The old rule picks d=4 and gets 250x500, though the caller wants 500 wide. When both are set, demanding that each decoded side cover the full box side asks for "fill", not "fit". An 800x100 image into 100x100 then falls through to d=1, even though 1/8 gives 100x13.

I want to compute the aspect-preserving fit factor instead: LoadTo divided by the image side per axis, treating a non-positive limit as unbounded, then the min of the two. If that factor is at least 1, nothing shrinks and we return 1. Otherwise I floor the fitted width and height. I then keep the largest d among 8, 4 and 2 whose rounded-up decode covers both, falling back to 1. The floor keeps a fractional fit from demanding an extra pixel and rejecting a valid d. Tests should pin the portrait width-only case (expect 2), the extreme-aspect box (expect 8), both limits zero (1), and an upscale request (1).